The live page loads noticeably slowly in a browser that accepts Brotli. Serving it over the loopback appears to cost about a second of compression that saves nothing locally. The page should be sent uncompressed so it opens at once, and the rest of the response should stay as it is.

Right now serve_page hands the whole rendered page to res.set_content. When the body is given whole like that, the library compresses it for any client whose Accept-Encoding includes Brotli, and it does so at its slowest setting. On the loopback the extra CPU time is about a second, and the smaller body saves almost nothing. I could turn compression off for the whole server, or try to strip the header from the request. Both reach further than this one page needs, and they depend on library internals. The library sends a body of known length as it is, so I wrap the string in a shared_ptr and serve it through set_content_provider with its exact size. The callback writes the requested offset and length straight from the shared buffer.

The page's security headers and nonce-based Content-Security-Policy still get set before the body, so they do not change. The shared pointer keeps the string alive for as long as the provider may still be called. A test should request the page with Accept-Encoding: br and check three things: there is no Content-Encoding header, the body matches live_page byte for byte, and Content-Length equals its size.